The test sources, including this image tool test, do not follow the project's usual C++ layout. Class and struct braces sit on the declaration line, the closing namespace comment has two spaces before it, and some lines are wrapped at a different width than the rest of the code. I want the tests to match the house style so that running the formatter leaves them unchanged. Test behaviour must not change.

In the `ImageTool` fixture, `class ImageTool : public ToolTest {` and the local `struct Case {` put the opening brace on the declaration line. The closing `}  // namespace` has two spaces before the comment. Three rows of the `ErrorsNameTheFileAndTheReason` table run past the width the formatter now wraps at, while the `is not taken` row still fits. The other test files have the same patterns: `sArray`, `sList`, `sString`, `sMemory`, `sStream`, `sLog` and the shared `ToolTest` helper. So this is a tree-wide style mismatch, not something local to this file.

Fixing these by hand would drift again with the next edit. I would rather run the project's formatter over every test source in one pass and take its output as it comes. That means braces on their own line after class and struct heads, a single space before trailing comments, and expressions rewrapped at the new width. Some results look a little odd, such as `operator new (` in the memory test. I accept those rather than fight the tool, since the spacing does not change meaning. No logic, strings or case data should move; only whitespace and line breaks change. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes, which probably also keeps any style check quiet.